When a bank return file is processed, receivables are preloaded for a whole group of items, including ones whose lock another station still holds. The preloaded copy can then miss that station's settlement. Preloading should cover only receivables this station already holds the lock on, so no concurrent settlement is lost.

Right now PreCarrega builds the list of launch numbers for items from inicio up to fim, skipping duplicates, and reads every matching N_CTAREC DUPLIC record in a single batch. Nothing checks whether this station holds the lock on each receivable. If another station holds one, the copy read here is from before that station's settlement, and working from it would overwrite or ignore the payment. The fix is to keep only launches where bloqueios_->Tem(ChaveDuplic(l)) is true. Any other receivable is probably read on its own once its lock is acquired. If none qualify, I return before querying, so TodosEm is never called with an empty list.

ChaveDuplic is a free function in the implementation file right now. I'll make it a static private member of TProcessaRetorno and declare it in the header. A test should lock some receivables and leave others locked by another holder, then check that only the locked ones are preloaded. A second case: with nothing locked, the batch read is skipped and the group caches stay cleared.